When a file entry's text is streamed and memory runs out partway, the exception leaves the file open. On this platform an open file stays locked, so the user can no longer move, edit or delete it until the process ends. Every path out of emitting a file's rows, including an exception, must close the file.

Right now emit_from_file keeps a raw std::intptr_t from open_file_for_reading and calls close_file in two places. One is the early return when file_stamp_at_open gives a length below zero or above INT32_MAX. The other is after read_rows and the file_stamp comparison. Anything that throws in between skips both calls and leaks the file number. That covers the out_ writes and whatever read_rows allocates. The companion emit_from_file that builds text, and file_to_data_rows with its local FileCloser, have the same problem or a one-off fix for it. So I'd rather add one owning type, OpenFile, next to close_file in the shared header than copy FileCloser around. OpenFile is non-copyable, and it closes in its destructor and in reset. The file-local FileCloser then goes away.

Here the owner starts empty, because a zero-size entry never opens a file. It takes the handle through reset, and its bool test replaces the check for a zero handle. The explicit close in the length branch is simply dropped. After reading I still call owner.reset() at the same point as before, so the file is closed before the failure branch that follows. A test should make allocations fail one by one while a non-empty file is emitted. It should check that nothing is left open afterwards and that the result is the same as when no allocation fails.